The file operations (moving without replacing, opening a source file, copying to a new file, removing a file, writing a new file) take whole paths today. Each one splits the path itself and opens the parent folder with only its last component checked for a link, so a link earlier in the path is silently followed. I want callers to anchor these operations on a folder they have already opened, with no links anywhere on its path, and to pass a single plain name. Names that are not one ordinary component must be refused with EINVAL. This keeps every operation inside the folder the caller actually checked.

Right now every operation starts from a full path string. `c_path` rejects embedded NULs, and `split_path` cuts the path at the last slash. It refuses a path with no folder or no name, or whose name is "." or "..", and maps the empty folder of a path like "/x" to "/". Then `open_folder` opens that folder with `O_DIRECTORY | O_NOFOLLOW`. The anchored `*at` calls such as `move_entry` already work on descriptors, so the string handling is only the entry point. The weak spot is that `O_NOFOLLOW` only covers the final component of the folder path. Any link higher up is followed, and each operation resolves its path on its own again, so two steps on "the same" folder may land in different places.

I don't want to just harden the open inside each operation and keep the path signatures. That still leaves every call resolving the path separately. The caller, who already knows which folder it means, would have no way to hand over that exact folder. The code is already built around folder descriptors internally, so the natural interface is a folder descriptor plus a name. The caller opens the folder once, without links anywhere on its path, and reuses it. I'll delete `split_path`, `c_path` and the local `open_folder`. In their place goes a `c_name` check that accepts only one ordinary component. Empty, ".", "..", anything with a slash, and anything with a NUL all become EINVAL rather than the old "Missing destination parent." message. `copy_to_new_file` gets the same treatment. Publishing the temporary file becomes a small helper that moves within one folder descriptor and flushes it, keeping the existing rules about when the temporary name is still ours.

Edge cases need care. `open_source_file` keeps the display path only for messages, since its refusal text still names the full path. Root has to keep working for callers that split a path like "/x". The uncertain-landing rules must not change. A failed publish flush and a fallback whose unlink fails still report `landed_uncertain`. Other failures before landing still leave only the source behind.

Other code follows from this. `write_new_file` now takes a folder path and a bare name. It opens the folder without following links, so a linked folder fails at `create_temp` with ELOOP. Stat helpers gain entry-relative forms (`stat_entry_at`, `filesystem_id_of_entry`) so callers can inspect a name inside an open folder rather than a path. Every caller of the old path signatures needs updating, and I still need to find them all across the project.

For the tests in this file, I'll add a small helper that splits a test path, opens its folder with `open_folder_without_links` and returns the descriptor and name. Thin wrappers for moving, opening a source and removing keep the existing cases readable. The "open folder" row in the pre-publish failure table goes away, because copying no longer opens a folder. `kOpenFolder` goes with it.

The old refusal test becomes one that pins down the name rules. For an empty name, ".", "..", and "sub/b.txt", both `copy_to_new_file` and `move_no_replace` on an open folder must fail with errnum EINVAL, and the folder must still hold only "a.txt" afterwards. The `write_new_file` tests should check that a symlinked folder gives ELOOP at `create_temp` and that nothing is written into the link's target.